Module bodies check for a pending Python error very often: after every dictionary lookup that may fail, and after loops. Each check calls PyErr_Occurred(), which looks up the current thread state through a thread-local in the interpreter's shared library. On hot paths this cost adds up. The check should stay correct and become cheaper, with no change to behaviour.

In this file, lookup_global, find_init_after and read_instance_storage each follow PyDict_GetItemWithError with PyErr_Occurred() to tell "missing" apart from "failed". Many bodies in the module do the same. PyErr_Occurred has to find the thread state through the interpreter library's TLS, which is not cheap from an extension. Every body is entered through function_vectorcall, so I can record PyThreadState_Get() there in a module-owned initial-exec thread_local and restore the outer value on exit. I do this with an RAII guard so that a nested entry under another thread state is undone. Then error_pending() reads current_exception from the recorded state, and falls back to PyErr_Occurred() when none is recorded.

I considered caching the thread state once per thread. I rejected it because one OS thread can run under several thread states. Code that can run outside a body stays correct through the fallback. Each call site keeps its boolean meaning, and the change is the same across files. Tests should check that NameError still comes from lookup_global, that "missing" still returns 0 and does not raise, and that checked_result still reports its SystemErrors.